When I change the volume by hand with the desktop's own control while an application is in front, the switcher forgets it: the next time that application comes forward, it gets its old stored level, or none. I want an opt-in option, "Remember Volume Changes", off by default and not written to the settings until chosen. With it on, a hand-set volume that stays for 2 seconds becomes that application's level: the output's own level if it has one there, otherwise the general one. Applications without a level must still get back the volume from before.

Today the worker reacts only to a change of application, a new output or a resync, and the volume control has no way to say that someone else moved the volume. So a level can only be set in the table editor. I will give VolumeControl a `volumeChangedByHand(int percent)` signal. The Pulse backend raises it when the default sink's volume differs from the last one it knew, on the same sink index, and is not the percent it set itself. Its own remembered percent is cleared when the sink name changes, so a change of output never looks like a change by hand.

The learning logic goes into its own object, owned by SwitchWorker and built from the defaults, the general table, the output levels, the switch and the volume control. SwitchWorker connects the control's signal to it. I could write to the table inside VolumeSwitch when the signal arrives, but a drag of the slider sends a flood of changes. It should only count once the volume has settled, and the switch itself should not have to know about timing. The learner also needs to stand down in several cases. In `drain` and `rerun` I will cancel it, because a switch or a replay means the hand-set volume did not stay. Through `setOwnWindowInFront`, which main wires to the OwnWindows filter, it stays silent while the list or the editor has focus, since that volume belongs to no application behind it. A missing application name, a music player that currently holds switching, and the option being off all mean nothing is learnt.

When it settles, it must check that the control still reads the value it was given, and not one moved back or elsewhere. It must write to the output's table if the application in front already has an entry there, otherwise to the general table, replacing any old entry rather than adding a second. It must not touch the "volume from before" that the switch restores for an application without a level, or the next plain application would inherit the hand-set volume. The options menu gets a toggle. Its position shifts About and Quit down one, and the existing menu test is updated to match.

The test I am writing drives all of this through SwitchWorker with fakes. The stored state is B at 50 in the general table and C at 20 on the speakers. The fake captures 40 first, then the last hand percent, plus one in the "moved back" row. The test calls `learner().settle()` in place of waiting two seconds, then brings D forward. For A after 60 then 70, only A at 70 is added and D gets 40 back. For B, 65 replaces 50, and the sets are B's 50 and then 40. For C, only the speakers' table changes, to 35, and the sets are 20 and then 40.

The rows "off", "window", "switch", "moved back", "no name" and "player" must each leave both tables as they were, with no sets at all. In the switch row, E comes forward before settling and has no level. The player row uses the iTunes option with a playing fake player. Checking the table contents and `control.sets` together shows both what was learnt and that the previous volume still comes back.